GRID and GRDPOL draw their grid lines right on top of the frame and the axis lines. With labels at 0, 2, …, 10, GRID puts lines at 0 and 10, which lie on the frame. A Cartesian GRDPOL draws rays along the lower and left edges, and on polar axes a circle can land on the frame circle. Those edge lines are painted over. Grid lines should leave alone any edge where the axis system actually drew a frame or an axis line. Where nothing was drawn along an edge, the grid line there should still appear, so the plot keeps a full grid.

Today GRID hands every label position to MARKX for each direction, the first and last included. The test with labels at 0, 2, …, 10 therefore expects six lines each way, twelve in all, and eleven for GRID(2, 0). A Cartesian GRDPOL clips its rays to the axis rectangle with the line-clipping window, which reaches farther than the window that fills use. That window reaches the frame, so a ray along an edge survives the clip and overdraws the frame. Nothing in the state records which edges of the axis system carry a line, so neither routine can tell a drawn frame from an empty edge.

I want that record in the global axis fields as a bit set with one bit per side plus one for the circle of polar axes and round maps. BOX2D sets the side bits when it draws a frame, which it skips when frameThickness is 0, and only at level 2 or above. The axis line routines probably need to set their bits as well, and I still have to check them. GRID then skips a tick position only when it lies on a flagged edge, using a skipped-ticks guard around each MARKX call.

I could simply drop the first and last label every time, which would be simpler. But that would leave a gap wherever no frame was drawn, and labels do not always fall on the edges. Comparing positions with the flagged edge positions avoids both problems.

GRDPOL marks grid drawing with a flag so that the line-clipping window keeps the fill window on flagged edges, which clips away a ray lying along one. On polar axes, a circle within one unit of the frame radius is skipped when the circle bit is set. The clip-to-driver helper now takes the edge set so that it insets only on flagged edges.

The tests have to pin down the new counts. With every side flagged, the default grid gives 4 and 4 lines, GRID(2, 0) gives 9, and GRID(-1, 1) still warns and then gives 4 horizontal lines. With only the left edge flagged, GRID(1, 1) has to give 5 vertical and 6 horizontal lines, and no vertical segment may sit at axisPositionX plus originX. For GRDPOL(0, 8) from the corner, the rays along the lower and left edges are clipped away together with the ones outside the rectangle. Every segment that is left has to run at 45 degrees, with its x span equal to minus its y span.